Right now the simulator keeps recording the master's turnaround times for the whole run, even when nobody asked for `--turnaround`. On a long run that list keeps growing with every reply. It should only collect turnarounds when `--turnaround` is given, and still print them at the end as it does today.

Right now main() builds the SimServer, opens the pty or device, runs it, and only checks `parser.isSet("turnaround")` afterwards to decide whether to print `server.Turnarounds()`. The server fills `turnarounds_` regardless, so a run without the option still stores one entry per reply. The server is gaining a `KeepTurnarounds()` switch that defaults to off. So the engineer reads the option once into a `turnaround` bool and calls `KeepTurnarounds()` before `Run`. The same bool then decides whether to print at the end. Turning it on before the run matters, because samples taken before it is on are lost.

The server's recording code probably also needs to check `keepTurnarounds_` where it pushes each value. The SimulatedPort test double gets the same opt-in, so the test `silenceAfterEveryReply` now has to call `port.KeepTurnarounds()`. A test should show that `Turnarounds()` is empty when the option was never asked for and is filled when it was.